Saving to an Excel sheet only works for a DBGrid: the exporter reads the grid's visible columns and its data set directly. Some screens build a table in code, with captions and computed values that no data set holds, and they need to produce the same kind of .xls file. That file should have a header row, numbers in numeric cells, empty values left out and the same error when the sheet would be too long. Without this, every such screen would need its own copy of the writing rules, and the copies could drift apart.

At the moment `SaveGridToXls` does everything in one pass. It creates an `XlsWorkbook` and writes the column captions into row 0. It then walks the data set's records and calls `setNumber` or `setText` straight into the book. The rule for each cell is decided from the `Field`: a numeric field becomes a double, and anything else becomes `DBGridModel::displayText`. Before any record is written, the record count is checked against `XlsWorkbook::MaxRows`. Because this logic depends on the field, a caller with no data set has no way to use it.

I plan to split it into two steps. The grid function will still decide what each cell means, because only it knows about fields and display text. It will turn each record into a vector of `QVariant`. A numeric field is stored as a `QVariant(double)`, other values as their display string, and skipped cells stay as a default, invalid variant. It then hands the captions and rows to a new table-level function. That function writes the header row and applies one simple rule to every cell: a null or invalid value writes nothing, a value whose `typeId` is `QMetaType::Double` becomes a number, and any other value becomes text through `toString`. Keying on the double type, rather than on anything numeric, is deliberate. An int or a numeric-looking string passed by a caller lands as text, so a caller has to convert a value to double if it wants a number. The header comment will state this. I prefer this over making the grid build a fake data set, which would couple unrelated screens to the store layer.

The row limit moves into a small helper in an anonymous namespace. It keeps the same `>=` comparison and the same message, which names the file and `MaxRows - 1`. The table function always calls it, because callers of that function have no other guard. The grid path also calls it on `recordCount()` before reserving and filling the rows. That way an oversized data set fails early and is not copied first. Both checks run before `book.save`, so a too-long table throws without that call writing anything. The header gains includes for `QStringList`, `QVariant` and `<vector>`, so this file no longer needs its own `<vector>` include.

One edge case concerns cells beyond the captions. A row may have more or fewer cells than there are captions. The writer just follows each row's own size, so nothing breaks, but a column with no header is possible. I will leave that to the caller. The grid sizes each row to the number of fields, so its output keeps the same cells as before.

For tests, the freexl reading code in the existing export test is better moved into a shared sheet reader so new tests can reuse it. The new tests should check that a header row comes first, that a double reads back as a number, that an int and a string read back as text, and that a null or invalid value leaves the cell empty. They should also check that a table at `MaxRows` rows throws with the file name. The grid export tests should still produce the same sheet.